The dungeon board gives no way to take a dungeon out of the program. A game master who wants to share a dungeon, or keep a copy elsewhere, has nothing to do it with. Wanted: from the board, a keyboard shortcut exports the current dungeon as an archive that the program can import again at startup, and a second shortcut exports a readable Markdown write-up of it.

The editable dungeon window already builds its helper objects in setupJobs. PlayersSide and DungeonChoice each get the window and dungeon(), and setupShortcuts binds keys to them through the local add helper, for example Ctrl+O and Ctrl+N for DungeonChoice. Nothing there deals with export, so the missing piece is an owner for the export work and a way to reach it. I'm following the DungeonChoice pattern: a DungeonExchange helper, built with the window and the current dungeon, kept in an `exchange` member that the header sets to nullptr. Putting the archive and Markdown writing in the window class itself would make it bigger, and a separate helper can be tested on its own.

I'm binding Ctrl+Shift+E to exportDungeon and Ctrl+Shift+M to exportMarkdown. Before that, I still need to check that neither key is already taken in setupShortcuts. The import side lives elsewhere. startProgram reads archiveToImport from the command line, opens the imported number only if the import succeeds, and otherwise shows the error without waiting. A test should check that the shortcuts call the right exporter and that an exported archive imports back to the same dungeon.